The test helper program's "loop", "days" and "deletes" actions are three near-identical copies of one endless loop that presses "Zapisz" note after note, stopping at the first press whose status message is not the expected one. Any fix or tweak has to be repeated three times, and the copies can drift apart. Merge them into one loop with the same per-action behaviour, arguments, exit code and printed output.

Right now main checks the first argument and, for "loop", "days" or "deletes", runs an unbounded for loop that starts at the number in the second argument. "loop" presses with LoopNote::key and LoopNote::text. "days" uses LoopNote::ownKey and LoopNote::ownText. "deletes" queues a "Tak" answer with TestSupport::answerNextQuestion, then presses ownKey with an empty text. Each compares statusBar()->currentMessage() with "Pomyślnie zapisano", or "Usunięto zapis" for deletes, and returns 1 on a mismatch. Otherwise it prints "saved" or "deleted" with the number. The three blocks differ only in these points.

I plan one block behind a combined condition. A deleting flag carries the delete-specific parts: the pre-answered question, the empty text, the expected message and the printed word. The key and text functions are chosen once before the loop, LoopNote's plain pair for "loop" and the own pair otherwise. Deletes never calls text, so giving it the own pair does no harm. Holding the functions in auto variables only works if key and ownKey have compatible types, and likewise text and ownText. They are probably plain static functions, but I need to confirm that. A short comment should note that the loops run until killed and end at the first press that does not report the change as done.

Behaviour has to stay exactly the same. Each action must keep its key scheme, the question answer must still be queued before the press, the exit code must stay 1, and each action must print the same word. Any test that drives these actions and reads the "saved"/"deleted" lines or the exit status should pass unchanged, which is what pins the refactor down.